The window program can only start a game, print its version or usage, or replay a recorded game from the command line. There is no way to send an already recorded game to a scoreboard without playing through the game itself. I want a command-line mode, `--submit FILE`, that sends a replay file and prints the scoreboard's answer. An optional `--server URL` should override the address from the settings. A missing file or a missing address should be rejected as bad usage with a clear message, and so should any extra argument. The argument tests should pin these cases down.

Today the command-line parser recognises no arguments, `--version`, `--help`, and `--replay` followed by a non-empty file. Anything else becomes BadUsage. The parameterised `Arguments` test in this file lists cases for each of these: None, Version, Help, Unknown, AFile, Replay, ReplayWithoutFile and VersionPlusMore. The parser is gaining a SubmitReplay action alongside a `server` field in CommandLine, so the test table needs matching cases. Without them the new branch is untested and its strictness could drift.

The accepted shapes are narrow. `--submit FILE` is accepted alone, or as exactly `--submit FILE --server URL` with the URL non-empty. So I want Submit and SubmitToServer cases that both expect SubmitReplay. I also want three failure cases: SubmitWithoutFile (just `--submit`), ServerWithoutAddress (`--submit a.vtr --server` with nothing after it), and SubmitPlusMore (`--submit a.vtr --fast`). SubmitPlusMore checks that an unknown trailing flag is not quietly ignored. I keep VersionPlusMore as the last entry. The expected actions only pin down the action. The `problem` strings and the parsed `replayFile` and `server` values are not checked by this table, so a separate assertion on those fields could be worth adding later. For the server case I use a plain loopback address with a port, which exercises a realistic URL without naming a real host.

The table has grown enough that the old alignment under `::testing::Values(` no longer fits. I reflow it with each ArgsCase on its own line. The two longer cases wrap their argument lists over several lines. The name lambda stays as it is, so each case name becomes the test suffix, and the names must stay unique and valid identifiers. The other work sits outside this file: the header comment and the usage text, plus the main entry, which has to dispatch SubmitReplay to the submit routine before any window opens.